The dated search test compares found connections with the model only by line, day and station names. A ride boarded at a later passage of a line that calls at the same station twice therefore reads the same as one boarded at the first passage, so a wrong passage goes unnoticed. The description used in these comparisons should be able to show which stop positions a ride boards and leaves at.

Today DescribeDatedLegs prints "line@YYYY-MM-DD:board>alight" for a ride and "walk N:from>to" for a walk, using only station names. Legs already carry boardStop and alightStop, and the listing code now relies on them to pick passages instead of searching for the first stop at the boarding station. That makes the passage a real part of the result, so the test comparison has to see it. I'll add an optional trailing `withStops` parameter that defaults to false, so current callers and their expected strings stay unchanged. When it is true, each station gets its stop index in parentheses, e.g. "board(2)>alight(5)". Walks keep their form, since their stop fields probably mean nothing, so I'll check `leg.line != kWalkLine` before adding the positions.

The non-dated DescribeLegs helper gets the same option. In AgreesWithThePlainModel both sides are described with `withStops` on. The model has to fill in the stops it rebuilds for this to mean anything. The test should also count rides boarded where the line calls a second time, and require enough of them, so the case is actually exercised.